The program uses too much memory, and most of it goes to the embedded web engine that hosts the Flash runtime. The information strip starts its own renderer process. The runtime's WebAssembly memory also keeps growing across movies, because the page never releases it. The program should stay lean for as long as a session lasts. Memory should not climb without bound as a child moves from movie to movie, and the player should still start movies quickly.

Right now the player builds an off-the-record profile and loads one player page. It keeps that page for the whole session, and each SetMovie bumps the content generation on it. The runtime never returns WebAssembly memory while the page lives, so the renderer only grows. The information strip uses the default profile, which probably costs a renderer process of its own. I'll add a public profile() accessor so the strip can share our profile and so land in the same renderer. Because of that, the request guard has to move from the profile to the player page alone, or the strip's pages would be blocked. I'll also add the engine switches before the engine starts: one renderer, sound in our own process, and an arena cap for malloc.

To deal with growth I'll record the renderer's anonymous memory once the runtime is warm, in m_warmMemoryMb. Then, at each SetMovie, if the renderer has grown by more than PageGrowthLimitMb, I'll load the next movie into a fresh page. Reloading on every movie would be simpler, but it would throw away the warm-up that makes movies start fast. The memory reading can fail, so it returns -1, and neither -1 nor an unset baseline may trigger a refresh. A test should pin down three things: a refresh happens only past the limit, a fresh page still reaches the warm state and plays the pending movie, and the strip's pages load without being stopped by the guard.